The renderer can only produce a single 1024x768 frame, which is too small for prints or wallpapers. I want to ask for a larger picture, either as a size such as 2048x1536 or as a whole scale factor, up to 16 frames on a side. The picture should show what the explorer shows for the same view, only with more pixels.

A big render takes a long time and a lot of memory. So:
- the tool should report progress and time left when run at a terminal;
- Ctrl-C must not leave a partial or hidden temporary file behind;
- an output path that cannot be written should be refused before any rendering starts;
- the finished file should get normal permissions, not owner-only.

Right now the tool parses its own options, sets up the explorer's view state, and renders the frame twice the way the first display does. It then builds one RGB vector of SCREEN_W by SCREEN_H from the screen buffer, blending in the logo. write_png writes that vector, and save writes to a mkstemp name and renames it into place. Everything is tied to that one frame buffer, so the output is always one window's worth of pixels.

To get more pixels I won't grow the buffer or teach the renderer a second size. I'll cut the picture into k by k tiles, each an ordinary frame. aim_tile sets the view state to one tile's part of the whole view, and render_tile runs the same two renders. Each tile is then exactly what the explorer would show for that sub-view, with no second rendering path to keep in step.

I also won't hold the whole picture in memory. At 16 by 16 frames it would be 16384 by 12288 pixels at three bytes each, about 600 MB. Instead I keep one band of 768 rows across the full width. I fill it one row of tiles at a time, taking tile rows from the top as the PNG's rows run, and hand the band to libpng before starting the next row. This means the PNG writing has to become incremental: open, start, write rows, end. Each libpng step gets its own setjmp in a frame that has nothing to destroy, and any failure goes through one give_up path that cleans up and removes the temporary file.

Several edge cases need care:
- In modes 1 and 2 the dynamic plane's c comes from the parameter-plane centre. Tiling must move only the displayed plane's fields, or c would drift from tile to tile.
- With k of 1, the middle part must keep the centre bit for bit, so the output matches the old single frame.
- The logo belongs only on the picture's lower-left tile, which is tx 0 and ty k−1.

Because the temporary file now lives through a long render, interruption matters. A SIGINT or SIGTERM handler unlinks the recorded temporary name and calls _exit with 128 plus the signal number. Recording the name at mkstemp and clearing it at rename happen with those signals blocked, so the handler never sees a half-updated state. A signal that was ignored at start-up stays ignored.

Two more fixes come with the file handling. mkstemp creates the file readable only by its owner, so I fchmod it to 0666 masked by the umask. The file is opened before any rendering, so a bad path fails at once. Progress appears only when stderr is a terminal and there is more than one tile. The time-left estimate is clamped so a wild early figure cannot overflow the int conversion. --stats gains the tile count and the elapsed seconds.

The option parsing moves out of this file into a shared options module, and this file drops its local read_pair and parse. That module needs to provide parse_options, usage_text, a help flag and the tile factor, and it uses size_factor and scale_factor for validation.

Tests should pin down:
- k of 1 produces the same PNG as before;
- sizes that are not multiples, not square in frames, or over 16 are refused with their messages;
- a 2 by 2 render has its tiles in the right places, with the logo only bottom-left;
- an unwritable path fails before rendering;
- an interrupted run leaves no temporary file;
- the output's mode follows the umask.